The decode command has no way to bound how long it spends on one file. A hard picture can keep the reader trying one reading after another for a long time, and a script or service that runs the tool has no way to stop it cleanly. I want a per-file time limit on decode, given in seconds, with 0 meaning no limit. A file whose limit runs out should be reported with its own exit status, and the exit-status help text should list that status and the internal-error one.

Today RunDecode calls pdf417::DecodePdf417Detailed(file) inside a try block that turns std::bad_alloc into FileUnreadable, and maps the resulting status through ExitCodeOf. Nothing bounds the time spent. The reading code tries several readings of a picture: skew correction, a located grid, split merged rows, and fitted column grids, each against every row choice. Each of these can be slow on an awkward picture. The library now offers DecodeFile, which takes a DecodeOptions. When the budget runs out it stops at the next reading boundary and reports TimeBudgetSpent ("gave up: time budget spent"). The budget counts from the call, loading included, so the limit is per file.

On the command-line side, I add a timeoutSeconds member to the tool's own DecodeOptions, defaulting to 0, and pass it into a pdf417::DecodeOptions before each DecodeFile call. The option is -t/--timeout, checked with CLI::NonNegativeNumber, so a negative value is a command-line error. The help text says exit 8. kExitCodeHelp currently stops at 7, so I extend it to name 8 for a spent budget and 9 for internal errors. kExitInternal is already 9.

I still need to confirm that ExitCodeOf maps TimeBudgetSpent to 8, and decide what Cancelled should map to. Because the budget is only checked at boundaries, it stops late, not exactly on time. Tests should check that 0 behaves like the old path, that a tiny positive timeout on a slow picture exits 8, and that a negative value is rejected.